Every page of the ledger pager is loaded with a nested statement: the page's IDs are picked by a subquery, and then the rows with those IDs are read. That pays off on long lists. On short ones, PostgreSQL spends more time planning the join than it saves on the sort. Small result sets should load a page with a single plain query, and long lists should keep the IDs-first path. The pager tests must keep covering both paths, so that neither one silently breaks paging.

Right now loadPage always builds the same statement. It selects the copy-set columns from the table where ID is in a subquery that applies the where clause, orders by ID in the page direction and applies the dialect's limit. Then it orders the outer result by ID again. The IDs-first shape exists so that the server sorts IDs rather than every copied column. For a short match count that saving is tiny, and planning the join dominates. I'll branch on m_rowCount against a threshold. Above it, the existing nested form stays. At or below it, the statement becomes a plain SELECT from the table with the where clause, ORDER BY ID in the same direction and the same limit. Both forms share the order word and the limit text, so I compute the limit once and reuse it.

The threshold goes into a member, m_shortList, defaulting to 5000, with a setter on the pager. I could hardcode the number, but then a test could never reach the nested path without seeding thousands of rows. The setter lets a test force either path cheaply.

In the paging test I'll add a shortList column and run every existing row twice. One run uses 5000, so all these small seeds take the plain path. The other uses 10, so most of the seeds, including the gaps-in-ID case, take the IDs-first path, while tiny cases like size 1 still stay plain. Row names get an " , IDs first" suffix to keep them unique. The test then calls setShortList before the first bar() call. The same assertions must hold on both paths: the page slices, the counts, and the walks forward, back, last and first.